Two things need fixing. First, numbers in sdo requests are read differently from every other request: a leading zero makes them octal, so "010" is eight there and ten elsewhere. All requests should take the same syntax: decimal or 0x hexadecimal, no sign. Second, saving the config file always uses the same PATH.tmp name, keeps only one backup and gives the file mode 0644. It should write nothing but the file and its backups, keep the file's mode and owner, keep several earlier versions, and leave everything alone when the text has not changed.

Today the sdo code has its own `number` helper that calls strtoull with base 0. That reads a leading zero as octal and lets strtoull's own prefix rules decide the rest. `parse_int` in this header follows the documented rule of decimal or 0x hex, but it is signed and limited to int, and the index, subindex and value need unsigned bounds up to UINT64_MAX. So I am adding an unsigned sibling that takes a `max`. It requires the first character to be a digit, so signs and leading blanks fail. It needs a hex digit after "0x" and must consume the whole token. The sdo helper then calls it. The header needs <cstdint> for uint64_t. The sdo error messages should also quote the bad word.

`save_file` writes a fixed PATH.tmp and copies the old file to PATH.bak with mode 0644 and O_TRUNC, so it overwrites whatever sits at that name. The new version creates the temporary file exclusively under a random suffix, with no link following. It copies the old file's mode and owner, rotates PATH.bak into PATH.bak.1 .. PATH.bak.(N-1), and skips everything when the text is unchanged, so the backups only ever hold earlier contents. If `path` itself is a link, the call is refused. The count becomes a defaulted `backups = 3` parameter, so existing callers still compile. I'm exposing `backup_name` so tests and callers agree on the naming.

Tests should check that "010" is ten and that "0x", "-1", "+1", " 1" and values over `max` all fail. For saving, they should check that rotation keeps three generations, that an unchanged save leaves every file as it was, that the mode survives, that a linked path is refused, and that stopping in `before_rename` leaves the old file whole.